The wire trace stamps every line it writes to the trace file or the ring with the current local time. Building that stamp means a full local-time conversion on every single line, and with busy analyzers that cost adds up. Trace lines should keep exactly the same local ISO 8601 millisecond format, but be much cheaper to stamp.

Right now `WireTrace::write` calls `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)` for each line once a file or the ring is open. Most of that cost is the conversion to local time, and it repeats even though many lines fall within the same second. I will cache the formatted second: keep the epoch second and its `Qt::ISODate` text as members, start the second at -1 so the first call always formats, and rebuild the text only when `currentMSecsSinceEpoch() / 1000` changes. The milliseconds I append by hand as a dot and three zero-padded digits. That keeps the format readers expect, as in the replay test's "2026-05-06T09:30:00.007". A per-line `QDateTime` with a cheaper format would still pay the local conversion each time, so it doesn't solve the problem.

There are edge cases to weigh. A backwards clock step or a DST change just produces a new second and gets reformatted. Epoch times before 1970 could give a negative remainder, but that is not a realistic case. The header needs the private `timestamp()` and the two members. A test should check that stamps match the ISO pattern with three-digit milliseconds, including values like .007 and .010.